The simulator's data folder option should work when the folder path is longer than 260 bytes. Such a path should be read exactly as given, and the levels inside it should load. A path longer than the system allows should fail with a clear "longer than" error and produce no frame output. It must never be silently cut down to a different folder. This matters for installs and test runs under deeply nested directories.

The simulator takes its level folder from `--data` and builds level file names from it. Probably somewhere along the way the folder passes through a fixed-size buffer of about 260 bytes. A longer folder then gets truncated, and the truncated prefix can name a different, real folder, so levels load from the wrong place or not at all. The same concern shows up in the media search, in levtool's svg title, and in the installed game under a long prefix. This is a project-wide move to keep paths whole. For the simulator, I want the path carried at its full length. When it exceeds what the system accepts, the run is refused with a message containing "longer than", instead of being clipped. Simply enlarging the buffer would only move the cutoff. Refusing is the honest outcome, because a cut path names another folder.

The test builds two nested 150-character folders under the temp dir, so the data path is over 300 bytes. It writes every level from 0 to kClosingLevel there and runs `--from 3 --frames 1 --particles`. It expects exit 0, empty stderr, one frame, and 3 masses, which ties the result to Level3.lev in that folder specifically. A second run with a 5001-character path must exit 1, print no lines, and say "longer than". The code where the data folder and level file names are joined still needs a look for any remaining fixed buffers or snprintf truncation.